If the user ends the scheduler while a scheduled message box is open, the pass that showed the box must stop there. That applies to Exit, Escape or the close box, and to boxes nested inside one another when a tick came during an open box. Once the boxes close, no later due task may be started or have its next run moved on. The untouched task must keep its stored next run so it still counts as missed at the next start. A tick already queued, or a Run Now press, must not run anything after the end.

A scheduler tick (OnTimer with SCHEDULER_TIMER_ID) runs a pass over the due tasks in order. A Message task shows its box through the messages service and waits inside it. A tick that arrives while the box is open starts a nested pass, which can open a second box. If the user sends IDC_EXIT or ID_CANCEL through OnCommand while boxes wait, the window ends with ID_CANCEL. Each outer pass, though, still sits inside its own box call, and I need to check what it does when that call returns. Most likely it carries on to the next task: it starts it, advances its next run and stores the new value, all after the program has been told to end.

The waiting passes have to notice the end when their box returns and stop before touching the next task. The timer handler and OnRunNow also have to refuse to run once the dialog has ended, because a tick may already be queued. One option is to guard only the timer entry point. That is not enough here, because the passes at risk are already running and only come back out of the box later. So the check belongs in the pass loop, after every task it handles, as well as at the entry points. I should also look at whether the session-end path on the window side, which stores pending state and then ends, shares this same ended state, so that both ways of ending behave alike.

The edge cases I care about are the ones a test can pin down. There are two nested boxes, and the inner box is where the user ends. Exit and Escape must behave the same. A task that ran before the boxes keeps its advanced next run. App4, the task after the boxes, must have neither started nor advanced. Its stored NextAt stays 01-Jan-2000 01:00:00, its LastRun stays missing, and its in-memory next run and last run are unchanged.

The test builds four due tasks: an application, an outer box, an inner box and a final application. The onShow hook fires a tick from the outer box and ends the program from the inner one. It then checks the following:
- exactly two boxes were shown;
- only /bin/first was started;
- endResult is ID_CANCEL;
- a later tick and Run Now on the fourth line add nothing;
- App1's stored NextAt has moved while App4's stored and in-memory state is untouched.

It runs once for each command, with a fresh FakeWindow each time.